Data lines are split by code that works sixteen bytes at a time, but nothing tests that code directly. The existing data file tests load whole files, so a mistake that only shows up when a CR, LF or TAB falls near a sixteen-byte block edge could go unnoticed. For example, a CR at the end of one block followed by an LF at the start of the next could be split wrongly. I want a test that checks the splitter against the plain line and field rules for every arrangement of these bytes around the block edges. A wrong split silently corrupts readings.

The current tests in this file go through the data file fixture, `DataFileTest`, and compare loaded readings with what both loaders should produce. They never call the line splitter on its own, and they do not steer separator bytes onto particular offsets. Because the splitter scans in sixteen-byte blocks, its risky cases are positional. A CR as the last byte of a block with its LF in the next block, a TAB right on the boundary, and a short tail after the last full block are all positions that ordinary sample files are unlikely to hit.

Rather than writing a handful of chosen cases, I'll put a deliberately naive reference inside the test and compare against it. The reference follows these rules. A line ends at CR, and one LF right after that CR is swallowed. A lone LF is not a line break and stays in the field text. A trailing CR does not create an empty line. Each line is cut at TABs into exactly five fields, so missing fields come out empty and anything after a fifth TAB is dropped. The test then builds inputs from five bytes drawn from 'a', TAB, CR and LF, which gives 1024 mixes. Each mix is placed after a run of 'a' whose length lands the five bytes before, across, and after the 16 offset and across the 32 offset, and is followed by suffixes of several lengths. That covers CRLF pairs straddling a boundary, TAB runs across an edge, and partial last blocks.

The splitter reports fields as string_views through `forEachDataLine` and `DataLineFields`. The test copies them into owned strings so that whole results can be compared with ==. That needs the splitter's header included. This is a plain TEST because it needs no fixture. On the first mismatch I report the offending bytes with PrintToString and return. Otherwise one bug would produce tens of thousands of identical failures, and the printed input is what I need to reproduce the problem.